Reading a written clip back gives us no way to see what length a player would show, and AVI clips come back with unusable packet times because their packets carry no presentation times. Tests need each frame's real time and the clip's reported length, from both the file and the stream, to confirm exported clips end where their last frame ends.

ReadClipFile currently rescales each packet's pts from the stream's time base to milliseconds and stores that. An AVI holds decoding times only, so pts comes back as AV_NOPTS_VALUE and the stored time is meaningless. Players treat those decoding times as the frames' own times. So I fall back to dts whenever pts is absent. Now that the encoder uses no B-frames, dts should equal the frame's time anyway. I keep pts when it is present, because that remains correct for MP4. The rescale to milliseconds stays the same.

ReadClip also needs the lengths a player reports. I take input->duration, which is in AV_TIME_BASE units, rescaled to milliseconds; for an MP4 this probably reflects its edit list. I take stream.duration, in the stream's time_base, rescaled the same way. Either one can be AV_NOPTS_VALUE depending on the container, so both fields are optional and stay empty in that case. Tests should check that a clip with a pause ends one pace after its last frame, not a whole gap later, in both MP4 and AVI, and that AVI packet times match the written ticks.